`Log.after_time` handles time stamps correctly only when they are plain ASCII. Its stamp normalisation counts UTF-8 bytes, not characters. So an entry whose timestamp has a non-ASCII character in it is cut in the wrong place and may be kept or dropped wrongly. A timestamp with a lone surrogate (possible in decoded JSON) raises an encoding error instead of being handled. The result should match the pure-Python rule exactly, counted in characters and ordered like str comparison, for any text. The module's state should also stop living in a process-wide global.

Today `sortable` turns the stamp into a `std::string` with `nb::cast` and works on it. It gives up when there are fewer than 19 bytes. It takes the fraction from byte 20 when byte 19 is "," or "." and there are more than 20 bytes, pads or cuts the fraction to six with `resize`, and returns the first 19 bytes, a comma and the fraction. An empty string means the value is not a stamp. `log_after_time` then compares the results as `std::string`. The documented rule, though, is the Python expression `stamp[:19] + "," + (stamp[20:] if stamp[19:20] in (",", ".") else "").ljust(6, "0")[:6]`, and that counts characters. Once any character before position 20 takes more than one byte, the slices land somewhere else. The cast also has to encode to UTF-8, and that fails on surrogates. So text that Python would accept raises instead.

I will keep the work inside the str object. I check `PyUnicode_Check`, make sure the string is ready, and take the length in code points. I read the separator with `PyUnicode_READ_CHAR` at index 19, only when the length is over 20, as the old code did. With exactly 20 characters the Python slice after 20 is empty anyway, so both give six zeros. I take the head and at most six fraction characters with `PyUnicode_Substring`, then build the result with `PyUnicode_FromFormat`, adding the zeros as a plain C string. The function then returns an `nb::object`, and "no stamp" becomes an invalid object rather than an empty string. In `log_after_time` I compare with `PyUnicode_Compare`, which orders by code point like Python's str comparison. I thought about keeping UTF-8 and walking code points by hand. But that still needs a lossless encode, and surrogates break that. Working on the str directly avoids encoding altogether.

The edge cases all follow the Python form. A non-str value is not a stamp. Fewer than 19 characters is not a stamp. A separator other than "," or "." gives a zero fraction even when more text follows. A fraction longer than six is cut. An argument to `after_time` that is not a stamp still raises the same `ValueError` text. An entry that is not a dict, or has no "timestamp" key, is still skipped by `entry_field`.

While I am here I am taking out two per-call costs and the global. `entry_field` builds its key with `cv::intern` on every call. It should take an interned handle instead, `CV_ID`, and `log_str` and `preview_init` should pass their keys the same way. `log_str` then iterates a table of handle and format pairs. The file-level `mod` pointer goes away. `log_after_time` needs the module only to look up `Log`, so the module is passed as the method's context in the `ClassBuilder` registration and recovered from `ctx`. The module object created in `NB_MODULE` stays alive for the life of the process. The other utilities module is moving the same way, and it probably needs a matching check.

A test should check that `after_time` agrees with the Python expression on these inputs: timestamps with a multi-byte character before position 19, a lone surrogate, "." and "," separators, fractions shorter and longer than six digits, exactly 19 and 20 characters, non-str timestamps, and entries that are not dicts. It should also check that the ordering matches Python's `>` on the normalised strings, and that `after_time` still returns a `Log`.